Form inputs and buttons are sized from the font size plus a fixed inset. With some fonts, descenders (g, j, p, q, y, _) and accented capitals are clipped at the box edges, and labels do not share a baseline with the value text. On high-DPI screens forms stay at their pixel size and look tiny. Drop-down lists count their arrow as text space, so a long value can be cut off without the overflow marker appearing. Wanted: boxes tall enough for every glyph in either font, one common baseline, forms that scale with the display, a correct overflow marker, and keyboard navigation inside an open list.

Today the form code treats a box's height as Yoffset plus font_size. It places a label's baseline at the box top plus Yoffset, both for the "R" and left-aligned cases and for a negative x. form_setup does the same for the hit rectangles, so r[3] is r[1] + Yoffset + font_size. These are guesses from the font size, not measurements. When a font's descent is deeper than Yoffset, or its accented capitals rise above font_size, glyphs run past the box edge, and label and value text sit on different lines.

My fix is to measure once, in frm_metrics, after DxI and Yoffset are known. For both Inp_Font and Txt_Font I take the height of accented capitals and the offsety of a run of descender characters from frm_text_box. Descent starts at Yoffset, so it can only grow. TxtBase is the descent plus one pixel. BoxH is TxtBase plus the ascent plus one, but never less than the old Yoffset + font_size, so no form gets smaller than it is now. place_input then uses BoxH for the height and TxtBase for every label baseline that used y0 + yo, and form_setup uses BoxH. The value text in the drawing code has to move to TxtBase too, or the label and the value still disagree. The top-label codes keep y0 + box_h + yo because they sit above the box, not beside it. I could widen Yoffset instead, but that would also push the text's left inset and the box width, which are still built from yo.

For the display scale, I add a one-shot frm_apply_scale. The scaled flag keeps it from compounding if it is called again. A non-finite factor falls back to 1, and any other factor is clamped to 0.25–8. The font size comes from font_points when that is set, so a later form does not scale an already-scaled size. At a scale of exactly 1 it stops once the font size is set. Otherwise it scales input positions, given label positions (only when ptx is not negative), tick-box sizes, buttons, text items and separators. Coded x values need care. A plain x scales but is held to at least 1 and at most code_step − 2, so it stays plain, and 0 stays 0. A negative per-mille x is already relative, so it stays as it is. A positive coded x keeps its alignment digit and scales only the pixel part, capped below code_step so it cannot spill into the alignment. That is why I name the 10000 as code_step rather than repeating the literal. The radio vertices are rebuilt from the largest scaled radio size.

For lists, has_overflow_marker compares inpt_siz with the value length. But a typ_ddl box gives two places to its arrow, so it should subtract two before comparing. This matches the column count the drawing code will use.

Keyboard handling in an open list needs each line's text, to jump to a line by its first letter. The lines come from lnd_nam when CurDDL is LndDDL and from ddl_txt otherwise, with different bounds (max_lnd_lines, max_ddl_lines). So I add open_list_line, which returns an empty view for a negative line, a closed list or a line out of range.

Tests should pin the label table to y + TxtBase and the button bottoms to 5 + BoxH. With Liberation Mono at 12 px the metrics can be worked out by hand, so the window-size test should state concrete numbers: a 95 by 37 window, with DxI asserted to be 7.